Opening MP3 music has become much slower than reading the file whole and opening a decoder over it once was. The frame scans copy every window into a buffer even when the file already lies in memory. Opening should cost no more than it used to.

Today ByteWindow always reads a unit's bytes through FileBytes::read_at into one buffer kept between windows. It reads anew, 64 KiB or the unit's count when that is larger and none past the size, whenever a unit lies outside the held window. That holds even when the whole file is already in memory, and the MP3 frame scans walk every frame this way, so each window is filled and then copied into. I want FileBytes to carry an optional pointer to the in-memory file. When it is set, ByteWindow::At returns a pointer straight into it, with no buffer at all. That is cheaper and simpler than tuning window sizes or skipping the zero-fill, and it leaves the read_at path as it is for files that are not in memory.

The bounds check has to refuse a negative offset or count and any range past the size, returning null as a failed read does now. The comment on ByteWindow should say that a file in memory is its own window. Tests should pin that the two paths give the same bytes, and null at and past the end. The benchmark comment should record the instruction counts again.